Some messages in the history code still reach the user as bare English literals, and they bypass the translated-text path that the other History messages use. Examples are the complaint that a folder Slotsmith makes is a symbolic link or another kind of file, that an entry is not a plain folder, and that a journal is not a plain file. Translators never see these strings, so a localized build shows them in English next to translated surrounding text. They should go through the same user-text mechanism under the "History" context.

Right now, checkOwnFolders, readHistory and freeNameIn each build their Status::invalid reasons from plain string literals. Elsewhere in the history code, messages such as the one about a journal not being as Slotsmith writes it are already wrapped in userText(USER_TEXT("History", ...)). So the wording around these reasons gets translated, but the reasons themselves do not. These reasons often end up inside a larger message through a {reason} argument, which means a translated sentence can carry an English fragment in the middle.

The fix is to wrap each literal in userText(USER_TEXT("History", ...)) and include core/UserText.h in this file. I'm keeping the "History" context rather than inventing a new one so that translators see these strings next to the other history messages. The wording stays exactly as it is. That means nothing that compares or displays these messages in the source language changes, and the extraction tooling picks the strings up under the existing context. None of these messages takes a parameter, so no argument list is needed. The path stays the first argument to Status::invalid, outside the translated text. The long message in checkOwnFolders is split across adjacent string literals. I need to confirm that USER_TEXT accepts concatenated literals in the way its extractor expects.

The same sweep is needed in the history-key code, in the transaction path checks, and in the undo/redo reference-check refusal. That last one builds its text by splicing "undo" or "redo" into the sentence, and it needs two whole sentences instead so translators get complete text. A test should confirm that each message's text is unchanged in the default language. Ideally it should also confirm that the strings appear in the extracted catalogue under "History".